The delay engines work in single precision, but the plugin only accepts double-precision host buffers. When a host hands over float buffers, the samples are probably widened to double on the way in, narrowed to float inside the plugin, then widened and narrowed again on the way out. That is wasted conversion work on every block. I want float host buffers processed directly, with output that matches the double path sample for sample, including when the host uses the same buffers for input and output. The double and per-sample paths should keep working as they do now.

Right now `ProcessDoubleReplacing` and `ProcessPerSample` both call `Process` with a `perSample` flag. `Process` takes the parameter changes, updates the delay targets from the tempo, and builds a generic lambda that picks `RunEnginePerSample` or `RunEngine` for whichever engine `mSwitchValue` selects. In the block path, `ConvertInput` narrows the two double inputs into float scratch buffers and forms the mono mean. `Mix` blends wet and dry in float and then widens the result back into the double outputs. Everything between those two steps already runs in single precision, so double is only the type the host sees at the edges.

The need comes from hosts that deliver float buffers. I don't want a parallel set of float-only helpers, so I'll make `ConvertInput`, `Mix` and `RunEngine` templates over the host sample type. Only the edges differ between the two types, so I'll put them in small overloads. For double they keep the existing `narrowLanes` and `widenLanes`. For float they just copy with `memcpy`, because no rounding is needed. That keeps the lane loops, the non-finite-as-silence rule and the scalar tail in one place for both types. Then the constructor has to tell the framework to use the single-precision entry point. I still need to check how that setting routes float hosts to the new override.

The old `Process` with its bool would need a third case for the new path, and that would tangle the per-sample choice with the sample type. I'll split it instead. A small `StartBlock` takes the parameter changes and the tempo update. A template that picks the engine and gains takes the run as a callable, and each entry point passes its own generic lambda. The double, single and per-sample entry points then each say exactly what they run, with no flag. The per-sample path stays double-only, as it is today.

Aliasing matters, because hosts may pass the same buffers for input and output. Within a run, the input is read into the internal float buffers before `Mix` writes the output. So neither `memcpy` sees overlapping buffers: on the way in the destination is scratch, and on the way out the source is scratch. I'll note this in the `RunEngine` comment so nobody reorders those steps later. A run of length zero or a length that is not a multiple of four goes through the same tail loops as before. The copies take `n` converted to `size_t`, which is fine for any non-negative count.

Beyond this file, the header needs the `ProcessSingleReplacing` override, the template and `StartBlock` declarations, and no `Process`. This file probably also needs `<cstring>` for `memcpy` if it doesn't get it indirectly. I should also check that nothing else calls `Process`.

For tests, the key property is bit-exactness. A float block is exactly representable as double, so running it through the single path should give the same float samples as widening it, running the double path and narrowing the result. I'll check that for both engine selections, for frame counts that are not multiples of four, with NaN and infinity in the input treated as silence, and with outputs that are the input buffers themselves. A test that parameter changes still apply on the first block of the float path would catch a missed `StartBlock`.